The function that adds up a document's number columns has a vague name, `sumUp`, which says nothing about what it totals. The name should make clear that it sums the number columns, and every caller and test has to keep building and behaving as before.

`sumUp(columns, records)` returns an optional `Totals`. It walks the set-up columns while `sheetColumn[i]` is non-zero and picks out those whose type is `FieldType::Number`. It yields nullopt when there are none, which callers report with `kNoNumberColumns`. The name hides both the restriction to number columns and why nullopt is possible. I'm renaming it `sumNumberColumns`, which states both. The signature and behaviour stay the same. A rename reaches more callers than an overload or alias would, but it avoids leaving two names for one thing.

The rename touches the declaration and its comment context, the definition, `TotalsWindow::run`, the command-line `totals` entry, the benchmark program, the gtest `Totals` cases, and this Qt window test. In this test the longer name pushes the two `TotalsWindow` constructions past the line width, so I wrap the font argument onto the next line. No assertion changes. The existing expectations on width, title and empty average cells still pin down that the behaviour is unchanged.